The table of field locations is built from a hand-kept list of per-area layout functions, so it can drift from the memory table the write actually sends. Any written area whose bytes no layout describes goes unnoticed. Locations should follow the memory table, and a test should catch such gaps.

Today the gather step in the locations source calls addMapLocations, addNumberingLocations, addPhoneBookLocations and the rest one after another, plus the scheme fillers. Nothing ties that list to kMemoryAreas. If an area gets a new codec, or a layout is left out, the locations table silently misses those bytes. The range-limit digit list is also folded into addNumberingLocations, so it is not its own unit. I will walk kMemoryAreas and dispatch each area's codec once through a switch, using a set of codecs already done, because one codec lays out all the areas it fills at once. The digit-list places move into their own addDigitListLocations. Bulk maps to the scheme fillers. After that pass, the unused bulk bytes are added as before.

Once places come from several codecs, a field and a filler can share an address. So the sort puts fields ahead of fillers there. It stays stable, so other order at one address is kept. The test goes in the field-locations tests and pulls in the memory map header. It takes writtenAddresses(), and for each area in kMemoryAreas that the write sends, it expects locationsAt that address to be non-empty. The failure message gives the address in hex, so a missing codec layout is named directly.